Printing a codeplug today requires starting the full GUI and working through it by hand. Users and scripts need a way to produce a PDF printout of a codeplug file from the command line, optionally limited to chosen items, without opening the main window. The in-app print commands should also be available from the menus.

Right now parseArguments knows --home, --grab and --open. runApplication loads settings, selects the language and loads the catalogue ranges, then registers the editors and builds CMainFrame. Nothing produces a printout without the window. I will add --print-pdf OUT, which turns the splash off in the same way --grab does, and --items, which takes an ID list. StartOptions gets printPdf as an optional path and printItems as a plain string. An empty string then means "no filter", so I don't need an optional for it.

The headless branch goes right after catalogue().loadRanges(), because printing probably needs the language strings and ranges but not the editors or the frame. If --open is missing it exits with code 2 and a message on stderr. Otherwise it returns whatever printPdf reports. registerPrintCommands sits next to registerEditors so that the GUI still picks up the print menu. Tests should cover three things: --print-pdf without --open gives 2, the PDF gets written and no window is created, and --items is parsed even when it comes before --print-pdf.